Settings whose names hold characters the settings file reader does not keep as part of a name are lost after a restart. The reader skips blanks, TABs and line breaks in a name and treats "=", "[" and "]" as structure. So a plug-in entry named after its file, such as "Net Meter.dll|0", is written one way and read back as another name, and the program no longer finds it. Double-byte names whose trail byte is "[" or "]" are misread too. Whatever name the program stores should be found again after the next start.

Today a node's name goes into the tree through CopyProfileText, which only cuts it to PROFILE_TEXT_MAX without splitting a double-byte character. StoredName, which lookups compare against, does the same. So the tree holds "Net Meter.dll|0" with its blank. The reader, though, drops blanks, TABs and line ends inside a name, "Wi dth" being Width, and ends a name at "=", "[" or "]". After a save and a reload the node is called "NetMeter.dll|0", and a lookup for the original name misses it. The program then starts that plug-in from defaults.

I want the tree to hold names only in the form the reader gives back. So I am adding CopyProfileName, which leaves out " \t\r\n=[]" and then cuts as CopyProfileText does. I use it in the item constructor, in StoredName and in RenameCategory, so lookups and stored names agree before and after a restart. A lone lead byte needs care. ProfileBytesPair counts a pair only when the next byte is at least 0x40, because lower bytes are no code page's trail. A lead byte with no trail is kept only at the end of the name or before a byte that stays. Otherwise, once the skipped byte is gone, it would meet the following byte and take it as its trail. FindCategory currently builds the new node from wanted.text. I will pass the raw name instead, so the stored form comes from one pass, exactly as the lookup made it, and does not rely on the normalisation giving the same result when run twice.

The reader and writer must match this. ParseCategory has to take a double-byte pair whole, since a trail byte may be "[" or "]", as in a code page 932 long-vowel mark. The writer should emit names in the same filtered form and put a blank after a lone lead byte so it cannot swallow the next "[". It should skip nodes whose name becomes empty and drop CR and LF from values, since the reader stops a value at the line end. PROFILE_DEPTH_MAX's comment mentions string 10, so the resource test ranges should include 10.

Tests should cover several cases. Render of a tree built with names like "a[1].dll|0", "My Plugin.dll|0", "W=i\td]th", a lone "\x82", "[ ]" and "\r\n", plus a value with line breaks, must give the expected text. That text must parse, render to the same bytes, and find each node under the program's original names. The load–save fixture should also gain a code page 932 name whose last trail byte is "[".